When someone types the first key in a long text that the editor holds alone, such as a file just read, the keystroke stalls. Opening the gap at the key copies every unit of text after it, and in a multi-megabyte file that is megabytes of work on one key. Later moves of the gap across long stretches cost the same way. The first key, and gap moves over long distances, should cost about the same whatever the length of the text. The text must stay exact through edits, reads, undo, redo and save.

Today ExactText::ensureGap sizes the gap as qMax(need, qBound(kMinGap, n / 64, kMaxGap)), which can be any number of bytes. moveGap then memmoves every unit between the old gap and the new position, and adds all of them to unitsMoved_. For a text handed over whole, the gap starts at the end of the text. The first key in the middle therefore shifts half the text one gap length to the right, unit by unit. That cost grows with the text, and it is what a user feels.

What moves is a contiguous block, and it shifts by exactly the gap length. If that length is a whole number of pages, the block's page-aligned interior could be moved by remapping pages rather than copying bytes. The project's Platform/PageShift is for this. PageShift::move takes the start, a byte count and a signed offset, and returns the bytes it copied, or a negative value when it declines. I round every new gap up to a multiple of 32 KiB through a small gapFor helper, used in both places ensureGap computes room. 32 KiB is a multiple of the common 4 KiB and 16 KiB pages, so the gap length suits whatever page size the platform uses. moveGap computes the source, the unit count and the signed byte offset once and asks PageShift first. If PageShift declines, it memmoves as before. unitsMoved_ counts only what was actually copied, so tests can observe the saving. Growing every gap to a multiple of 32 Ki units costs fewer than 32 Ki units (64 KiB) more than before, which is small. The gap length shrinks as keys fill it and grows back as they are taken back, so the whole-page property holds only for moves made while it is a whole number of pages. guardGap still brackets the move as before. Whether PageShift leaves the storage in a state QString can still own and free needs a look.

There is one more cause of a whole-text copy. ParseWorker keeps job.text alive after taking its own GapText copy. That shared reference makes the editor's first in-place keystroke detach, which copies everything. Clearing job.text right after the copy removes that.

Tests should pin these down. An ExactText test types one key near the middle of texts of two lengths and checks that the units moved stay flat between them and that the text is exact. A randomized test types and deletes at places far apart in a 10M-unit text, in both directions, and checks mid, slice, through and at against a model. The first step should stay under a small bound. An editor test covers undo, redo and save with the bytes compared. A ParseWorker test checks that the handed buffer becomes detached before the parse finishes.